The desktop app has no way to reach the design book (計算書一式) window. I want it available from the ファイル menu and listed in the ウィンドウ menu beside the section view, so users can open it, bring it forward and see whether it is showing.

Right now DesktopSession builds the ファイル menu with the recent-files submenu. It builds the ウィンドウ menu with the listed forms and a checkable 断面図 entry driven by ShowSection. Nothing in the session knows about a book window. The session shouldn't construct one itself, because the window needs the App and the report's devices, which DesktopProgram holds. So I give the session a hook, a std::function taking a create flag and returning the window or null, and set it from DesktopProgram. The program keeps the window in a QPointer owned by the main window and creates it lazily. With create false, FillWindowMenu can tick the entry without forcing the window into existence. ShowBook asks with create true, then shows, raises and activates the window.

I only forward-declare BookWindow in the session header and add <functional>. Other pieces need to change alongside. The program must fold the book's unsaved state into the quit confirmation, and help should map the window to its own topic. A test should check three things: an unset hook leaves ShowBook a no-op, the ウィンドウ entry is unchecked before the book is first opened, and repeated ShowBook calls reuse the same window.